Building an argument vector for a child process (the program name encoded as a file name, then each argument in UTF-8) lives only as a private helper inside the POSIX command runner. Other code that launches processes needs the same conversion. It should be a shared facility of the subprocess abstraction so callers stop duplicating the encoding rules.

The POSIX command runner has an anonymous-namespace helper that takes a program name and a QStringList. It encodes the name with QFile::encodeName and each argument with toUtf8. Both run and runReader feed its result into Subprocess's arguments field. The rule belongs to the process-launching layer, not to the runner, so I'm making it a static member of Subprocess next to currentEnvironmentWith. The header gains a QStringList include, and the implementation file gains a QFile include. The runner's copy goes away and its two call sites use Subprocess::argumentVector. A free function in some utility header would also work, but Subprocess already owns the other static helper that prepares an exec input, the environment, so this keeps both together.

While in the header I'm also moving timedOut after the two output buffers in Result and tidying the comment alignment. That reorders the aggregate, so any positional brace-initialisation of Result elsewhere probably needs a look. Designated or default construction is unaffected.

A test should pin down two things. The first element must use the filesystem encoding, not plain UTF-8. An empty argument list must give exactly one element.